Russian quantity words such as много, мало, несколько and сколько come out wrong in German. The counted noun keeps its genitive and its article, giving things like "viel der Energie" where "viel Energie" or "viele Bücher" is wanted. Quantity phrases are common, so both the Russian construction rules and German generation need to recognise these words and handle what follows them.

Right now the constants header has no notion of quantity words. It holds cp1251 literals for prepositions and place adverbs, but nothing lets the Russian construction rules or the German sentence builder ask whether a source word is много and friends. So the genitive that Russian requires after them goes straight into German. The German side then puts an article on the noun and never turns viel into viele. I want one shared predicate next to the other word constants, so both passes use the same list. It checks the exact source word, including the capitalised sentence-initial forms Много and Сколько. Comparing exact strings fits how the other constants here are used, and it keeps the list explicit instead of depending on a morphology lookup.

On the Russian side, the adjectives and the noun that follow the word get recased from genitive to accusative, but only when the noun really has a genitive reading. On the German side the leading article is stripped, and in the plural the adjectives take the strong ending and viel or wenig gets an e. The edge cases are a quantity word followed by a verb, which should stay untouched, and сколько mapping to "wie viel". Tests should pin down the mass noun case, plural agreement, an adjective in between, the wie viel case, and the no-noun case.